Player names are cut from hand-history lines in several slightly different ways. Seat lines, summary "show" lines and seat results should all trim names the same way. A missing name should fault against the full source line, not just the bare name fragment.

Today `parse_seat_line` calls `cut_name(seat_line->name, 0, seat_line->name.size())`, so `cut_name` only ever sees the name itself and has no line to cite if something is wrong. The summary show path in `parse_summary` runs a separate rule: `whole_chars` on the name, then its own empty check that calls `fault_missing("player name", l)`. In the other parser, `name_to` strips position notes and then calls `cut_name` on the name alone. That makes four callers with two different trimming rules.

I'll give `cut_name` the whole line plus the name view. All callers pass their line, and the show path drops its private `whole_chars` and empty check. This is better than adding an empty check at every call site, which would repeat the duplication I want to remove. The name must stay a subview of the line, which `read_seat_line` and `strip_position_notes` probably already ensure. That still needs a look.

Tests should cover an empty name in a seat line and in a show line, and check that each faults against the whole line. They should also confirm that padded names come out the same in both paths. `name_to` keeps its own `end < ns` guard.